The overflow-checked size arithmetic is written out again and again across the fitting code: raw __builtin_mul_overflow calls, and private copies of the same helper in several files. There is also a duplicated machine-epsilon constant. One shared way to compute sizes that might wrap is wanted, so the dimension checks read the same everywhere and cannot drift apart.

In solve_native, the code declares two zeroed size_t locals, cells and covariance_cells. It then fills them through __builtin_mul_overflow, for m·n and for g·g, inside one long condition that throws std::bad_alloc when m is absent, when either product wraps, or when either product exceeds max_cells. Other translation units keep their own anonymous-namespace checked_mul and checked_add, or a product_is helper. A shared inline checked_mul that returns an optional size fits all of them.

Here I express cells as an optional: it is empty when m is missing, and otherwise it holds checked_mul(*m, *n). covariance_cells becomes checked_mul(g, g). The throw condition then only tests for emptiness and the max_cells bound, so the behaviour stays the same. The local copies elsewhere have to go, or they would clash with the header's definition. Tests should pin down that a residual count or parameter count large enough to wrap the product still throws bad_alloc before least_squares_internal runs.